The X session test helper pulls in gtest and carries a gtest-based frame-waiting assertion. That ties the X-display helper to the test framework. Standalone benchmark programs that only need to drive an X display and a viewer can't use it without bringing gtest along. The helper should work without gtest, and the tests should keep their frame-waiting check.

Right now this X session header includes gtest/gtest.h ahead of the Xlib headers. It does that because Xlib's None and Bool macros break gtest's headers. Its WaitForFrame member returns testing::AssertionResult: it polls Grab against the expected rows, and on failure it reports the expected size and the window's size from Geometry. That makes everyone who includes it, including the benchmarks that reached it through harness.h, depend on gtest. The benchmarks want only Grab, Geometry, Poll and the viewer process, so that dependency is dead weight.

I'll remove the gtest include and WaitForFrame from the header. The comment will now say the includer must bring in gtest first when it uses it. WaitForFrame becomes a free function in the test harness that takes the session. Its polling and failure message stay the same, so call sites change from x.WaitForFrame(window, …) to WaitForFrame(x, window, …). The harness and the other test header now include gtest themselves before x_session.h. The benchmarks include x_session.h and the viewer process header directly and list the standard headers they used to get for free. Each benchmark and each test file should then build on its own.